The radio simulator's event log now also gets a line for every command its service monitor executes. Those lines look like {"event":"scpi","command":"...","reply":"..."}, with "reply" only for commands that answer. The test-side reader rejects them today. It does not know the "scpi" event, it demands a "status" these lines never carry, and it calls "command" and "reply" unknown fields. Tests need to read these lines as typed events, so they can check what the monitor was told and what it answered. Radio request lines must be read exactly as before.

Right now the parser maps "event" through kKindNames and gets one of six kinds. It then always looks up "status" in kStatusNames and fails with "unknown status" when that comes back empty. After that it walks every key and skips "event" and "status". It fills the known optional fields and fails with "unknown field" on anything else, so no field can silently vanish from a check. A monitor line fails on the first of these steps because "scpi" is not in kKindNames. Even with the kind added, it would still trip over the missing status, and then over "command" and "reply".

I am adding Scpi to the Kind enum and giving it a "scpi" entry in kKindNames. For that kind, status is not looked up at all; "command" is read as required text instead. The struct gains a `command` string and an optional `reply`. I could loosen things instead by making status optional for every kind, or by accepting command and reply on any line. I decided against that. Gating on the kind keeps both shapes strict. A radio line without a status still fails with "no 'status'". A scpi line that carries a "status" is rejected as an unknown field. "command" and "reply" count as known only on scpi lines. The `status` member keeps its Ok default and is simply meaningless for scpi events, which I note next to the field.

PrintTo has to follow. It should print the status name only for non-scpi kinds, because otherwise every scpi event would show a misleading "ok". It also needs to print `command` and the optional `reply`, so a failing comparison shows the field that differs.

The tests should pin down a query line with a reply whose text includes escaped quotes, such as 0,"No error". They should also cover a setting line with no reply, where `reply` stays empty. On the failure side, they should check that a scpi line without a command reports "no 'command'", and that a scpi line carrying "status" reports "unknown field 'status'". The existing radio cases, NoStatus in particular, have to keep passing unchanged.